The configuration module's public header still exports the system-wide configuration directory lookup, although only the module itself should need it. It should become an internal detail, so the public interface lists only what callers actually use and stays easier to change later.

Today `systemConfigDir()` is defined in `kordane::config` after `executableDir()`, outside the anonymous namespace, and the header declares it next to `executableDir()`. It only wraps the `KORDANE_SYSCONFDIR` build constant. `fallbackPath` already takes the system directory as a parameter, so callers and tests can give their own directory. The lookup itself is needed only inside this file, when the real fallback is worked out. I will move the definition into the anonymous namespace, next to `lookUp`, with its comment, and drop the declaration from the header. Putting it at the top of the unnamed namespace means it is declared before any internal caller, so no forward declaration is needed.

The risk is a caller elsewhere that still uses `config::systemConfigDir()`. I still need to search the project for that. Any such caller should pass the directory explicitly through `fallbackPath`. I am also tidying the test helpers in the same pass. Those changes sit apart from this one. No behaviour changes, so the build is the main check. A test should call `fallbackPath` with explicit executable and system directories and confirm the order: `executableDir` if the file exists there, then `systemDir`, then `executableDir` again.